A GeoJSON area that crosses the antimeridian is imported at the wrong place. A Polygon or MultiPolygon whose ring runs from longitude 179 to -179 and back should become a POI at the antimeridian, in the middle of the small area. Instead, the reader treats it as a band around the whole world, so the point lands far away. Areas in the Pacific, such as Fiji, Chukotka or the Aleutians, are real data. They should be placed where they are. The test sources should also be brought to the project's usual formatting.

Today the reader turns points into POIs and also areas (Polygon, MultiPolygon, and the points inside a GeometryCollection). Lines are only counted, as "features with lines". For an area it has to pick one representative position. The existing assertions in PointsAndAreasBecomePoisAndLinesAreCounted pin that position for an ordinary polygon, checked there through waypoints[0]. They don't pin it for a ring that straddles ±180. The test I'm writing makes that case concrete. It reads a MultiPolygon with the ring [179,0], [-179,0], [-179,2], [179,2], [179,0]. That is a 2 by 2 degree box centred on the antimeridian at latitude 1.

The cause is probably that the position is worked out from the raw longitudes as plain numbers. 179 and -179 then average out near 0, and the area reads as a strip spanning about 358 degrees rather than one spanning 2. The fix belongs in the reader's area handling. It should take longitudes relative to the ring's first vertex, or in some other way unwrap steps larger than 180 degrees. Then the ring is one piece, and the result is folded back into the valid range. I'd rather unwrap per ring than special-case "any vertex near ±180". A threshold on absolute longitude would misfire for areas that merely lie close to the line without crossing it. Unwrapping gives the right answer for those without any extra rule.

There are edge cases. The true centre here sits exactly on the antimeridian, so the answer may come out as +180 or -180, depending on rounding and on which side the normalisation lands. Both are the same place. The test therefore compares std::abs of the longitude with 180.0 to 1e-9, which needs <cmath> in the test. The latitude should be 1.0 to the same tolerance. Areas that don't cross the line must keep their current positions, and the existing assertions in the same test keep covering that. The folded result must still pass whatever range check the reader applies to positions. Otherwise it could be counted among bad positions, which BadPositionsAreSkippedNamingTheFeature guards for [200,1] and [1,95].

I add the new case to the geometry test rather than a new TEST. It reuses the same read and collection helpers and reads naturally as one more kind of area. I reassign r, assert ok with the messages, and check the first waypoint of the first poiset. A blank line separates the existing "with lines" check from the "without geometry" check, so the two concerns stay visually apart.

While I'm in these sources, I also run them through the formatter with the project's column limit. This test file has several hand-wrapped spots. The property-name table packs two pairs per line, and the long point() return, the read(collection(...)) calls and the uMap layer concatenation are wrapped by hand. One line has a trailing space after starts_with("x: [[[["). The adjacent string literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" get split onto their own lines. That keeps the hex escape from swallowing the following letter, and it stays visible. None of this changes behaviour.

The formatting touches other files too. The CLI test, the OSM detail storing and the reader itself get rewrapped report calls, if bodies and comment alignment. Those are mechanical as well. The remaining check is that the full suite still passes unchanged after reformatting. The new antimeridian assertions should fail before the reader fix and pass after it.